When a data set's hook throws while the user is working through the navigator bar (for example, Post fails because a row is locked, or an after-insert hook refuses new rows), nothing shows the error. The exception escapes the button's click handler through Qt's signal machinery, and that can end the program outright. The grid already reports such errors. The navigator should do the same: show the message, and leave the data set as the failed operation left it. A failed Post must keep the record in Edit with the typed value intact and Post still enabled.

The grid already has a guard that catches engine errors raised while reading or editing and routes them to the message display. The test fixture collects those messages in messages_, and errorsOfReadingOnAndOfEditingAreShown relies on that. The navigator's buttons probably call straight into the data set (edit, post, cancel, insert) from a clicked slot with nothing around the call. A throw from beforePost or afterInsert then unwinds through Qt's signal code. Under a plain QApplication nothing catches it there, and in a test run that aborts the whole executable.

The fix belongs in the navigator itself. Each button's action should run inside the same kind of guard the grid uses, so the error message reaches the same sink. Wrapping every data-set method instead would be too broad, and relying on a QApplication::notify override would not help because the test uses a plain QApplication. After catching, the navigator must not try to tidy up. A failed post should leave the data set in Edit with the field still holding what was typed, so the user can fix the problem and retry. The button states also have to be refreshed from the real data set state afterwards, so Post stays enabled. I still need to look at how the navigator currently updates its buttons, and whether an exception would skip that update.

Insert is the subtler case. afterInsert throws after the row was appended, so the data set's own insert path decides whether the new row stays or is backed out. The test should only pin down that the message appears and that the field reads "Alpha" afterwards. That holds whether the row was dropped or the cursor never moved to a blank record. If the state is not Browse, the test cancels during cleanup rather than asserting on it.

For the test, I put a DbNavigator in the fixture window and attach it to the shared source_. I make beforePost throw an EngineError, then click Edit, type "Delta" and click Post. I check that messages_ holds exactly the lock message, that the state is still Edit, that the value is still "Delta" and that Post is enabled. Then I click Cancel, make afterInsert throw, click Insert, and check the last message and the field value. Finally I clear both hooks so the later tests are unaffected. The test needs the DbNavigator header and QToolButton, because button() probably returns a tool button.